The check that a WMF picture inside an RTF file really shows up when LibreOffice opens it keeps its whole pipeline to itself: locating soffice and pdftoppm, converting with a private profile, rasterising the PDF, and saving a picture into the build's test-output folder. Upcoming report-writer tests need the same round trip, usually for documents that run to more than one page, and copying this code into each of them would be fragile. The pipeline should be shared by any test that wants to see a report as a reader sees it, with the WMF test using it and behaving as it does now.

Right now the WMF-in-RTF test carries everything itself. A file-local run() wraps QProcess with merged channels, a 10-second start wait, a kill on timeout, and success meaning a normal exit. The test looks up soffice and pdftoppm through QStandardPaths and skips with an install hint if either is missing. It runs soffice headless with its own UserInstallation profile and a 100000 ms timeout, then checks that figure.pdf exists and is larger than 1000 bytes. After that it asks pdftoppm for page 1 only at 80 dpi with -singlefile, loads prefix.png, and saves it under applicationDirPath()/../test-output.

Nothing in that is specific to metafiles apart from the file names. The report tests I am about to write need the same steps: skip when the tools are missing, convert an RTF to PDF, render pages, and leave a PNG for a person to look at. So the pipeline belongs in a support unit under a small office namespace. It will offer missingTools() returning the skip reason or an empty string, convertRtfToPdf() filling the PDF path and soffice's log, renderPdfPages() returning page image paths, and testOutputDir(). The process runner moves there, without the nullptr default for its output argument, and stays private. I prefer this to a gtest fixture because the helpers are plain functions with no per-test state, and the report fixture already has its own base class.

The one behaviour I have to redesign is page rendering. The WMF figure fits on page 1, but reports span several pages, so the helper renders every page instead of using -f/-l/-singlefile. pdftoppm then names its output prefix-N.png, padding N with as many digits as the last page number needs. So I list prefix-*.png, strip the prefix and the ".png", parse the rest as an integer, skip names that do not parse, and sort numerically. A plain lexical sort would already be correct for equal-width names, but sorting on the number does not depend on how the padding works. An empty vector means pdftoppm failed or wrote nothing, and the WMF test asserts on that before taking pages[0].

convertRtfToPdf works out the PDF path from the RTF's completeBaseName inside outDir. It creates outDir, and it builds the profile URL from the absolute path so that a relative outDir cannot produce a malformed file:// URL. soffice exits 0 even when it fails, so success means the run finished and a non-empty PDF exists. The test keeps its own stricter check that the PDF is larger than 1000 bytes and still prints soffice's log when the conversion fails. Since reports are bigger than a single figure, I raise the timeouts to 150000 ms for soffice and 120000 ms for pdftoppm. The skip message drops "of metafiles" because it is now shared, but it keeps the install hint.

In the WMF test, the includes for QCoreApplication, QProcess and QStandardPaths go away, <vector> and the new header come in, and the output path comes from testOutputDir(), which returns a cleaned path ending in '/'. So the stderr line can print the string directly, where before it called QDir::cleanPath itself. The colour assertions on the rendered page stay untouched. The build's test-support sources must pick up the new .cpp, which I still need to check in the test CMake setup.

The test should still pin down what it did before: skip without the tools, produce a PDF over 1000 bytes, yield at least one page image that loads, and find the red, green and dark pixels of the picture on the first page. Once the report tests use renderPdfPages, a multi-page report will exercise page ordering. Until then, the WMF test covers only the single-page path.